The 2xx success test on HTTP responses is written again and again: local is_success helpers in several files, including the async TTS task code and the HTTP client, plus hand-written "status < 200 || status > 299" checks in the voice train, design and delete jobs. These copies can drift apart, and each caller has to remember the exact bounds. The project needs a single notion of "this response was accepted" that every caller uses the same way. Each caller's current accept/reject outcome should stay the same.

In the async TTS file, an anonymous-namespace helper is_success(std::uint16_t) returns true for 200 through 299. submit_async_task, fetch_async_task and download_async_task_audio each call it on response->status before handling the body. The ffmpeg download code has its own identical helper, and the curl transport has one more that takes a long. With this many copies, a change to one could silently leave the others behind.

My plan is to put the test in the HTTP header next to HttpResponse. It becomes a constexpr is_success(long) that both the curl code and the answer-status check can use. HttpResponse gets an ok() member that calls it, so call sites can write response->ok() instead of passing the status in again. In this file I delete the local helper and switch the three checks to response->ok(). Everything downstream stays as it is. fetch_async_task still treats 404 and 410 as an unknown task. The download still rejects bodies shorter than kMinWavBytes. Error messages still come from service_error_detail. The voice jobs move to a shared call_service helper that probably does the same test.

The new free function has the same name as the local helpers. A local copy that takes a long, left in an anonymous namespace, would make calls ambiguous, so that copy has to go at the same time, and I need to check the rest of the project for others. Tests should fix the bounds: 199 and 300 are failures, 200 and 299 are successes. They should also confirm that a 404 from the task query is still reported as unknown.